Every communication-card screen opens a transfer the same way: select the card, open a settings group, read the version. Each screen writes this out by hand and handles a failed opening in its own way. The gateway dialog's Upload and Download should open through the common path the other screens now use. The messages and link handling for a card that does not answer should stay as they are today.

In frmQFODH, both cmdUp_Click and cmdDown_Click open by hand. Each calls sendCardSelect("00"), then send("17", "01", "1"), then read("00", "40"). If the exchanges are not ok, Upload calls its fail lambda, which calls ShowTransferMessage with kUploadIncomplete, and Download returns through failDownload(). The Ether, Wireless and Comm screens are moving this opening into a shared call. That call takes a group, a failure message and whether the link is kept. It shows the failure itself and returns the version reply. I move this screen to it as well. Both paths use group "17" and keepsLink true, because this dialog reports through ShowTransferMessage and not ShowTransferLoss; keepsLink probably picks between the two. Upload passes kUploadIncomplete and Download passes kDownloadingIncomplete. After the call each path simply returns if the exchanges are not ok, since the message has already been shown.

The case to check is Download. failDownload() may do more than show kDownloadingIncomplete, for example report the entries gathered in `left`. If it does, a plain return drops that report, and I still need to read failDownload before relying on the return. Upload keeps using fail() for the steps after the opening. A test should stop the card from answering the select. It should then check that each button shows its message exactly once, that Download writes nothing, and that the link stays up.